The command-line tool can open a project and check it (calc), write its report (report), and draw its section (section). It cannot size a wall, and it cannot make a standard-section table. Users who want the smallest section that passes every check, or a table of sections over a range of heights, have to do that work by hand in the desktop program.

The CLI should give them both. One command sizes a project and can save the sized project. The other builds a height table and can write it as CSV, Excel or an A4 PDF. Both should have clear exit codes so that scripts can use them.

Today the CLI's main dispatches calc, report and section. Anything else gets "不明なコマンドまたはオプションです". The report path is one of the two, with section, that make a PDF. It builds an offscreen QGuiApplication inline, finds the report font, draws into a PdfDocument, checks that it finished, and saves the bytes through SaveReportFile. It reports each failure itself through Error and kNoResult.

I plan to add two commands, size and table. I don't want their argument parsing and output formatting sitting in this file. I'd rather put them in a project-level sizing_commands module that returns a CommandResult holding out, err and status. That keeps the logic testable without the binary. main then only needs a Finish overload: it writes r.out to the checked stdout, writes r.err to stderr, and passes r.status on to the existing Finish. The existing Finish still turns a stdout write failure into kNoResult, so a broken pipe gives 2 for these commands as well.

The table command needs to produce a PDF, but the project layer shouldn't depend on Qt. I could duplicate the Qt setup inside the new module. Instead I'll lift the inline block out of ReportCommand into a WritePdf(path, draw) helper that returns an empty string on success or a message on failure. ReportCommand then calls it with a lambda around forms::WriteReport. TableCommand receives WritePdf as a std::function callback, so the Qt dependency stays in the CLI. One behaviour change to watch: the QGuiApplication now lives only for the duration of WritePdf, not for the rest of ReportCommand. Nothing after the save in ReportCommand seems to need it, but that still needs a look. The messages are the same ones as before, only returned instead of printed, and ReportCommand still prints them and returns kNoResult.

The usage text and the header comment need the new commands. That means the --vary choices (B, b, front), the per-variable --min/--max/--step options, the range defaults the module uses, --cases, -o for a sized .vrh, and for table --heights FROM:TO:STEP, --csv, --xlsx, -o OUT.pdf and --first-page. --cases both is not implemented yet. The module refuses it with an explicit message, and the help has to say so rather than hide it. Exit codes: size returns 0 when a section is found, 1 when nothing in range is O.K, and 2 for read, calc, argument or range errors. table returns 0 when every height is decided, 1 when any height is undecided, and otherwise 2 as for size.

Alongside this, the terminal display-width padding and the exact-digit JSON dump move out of results_summary into a shared text_output. The sizing output needs the same column alignment and %.17g numbers. Separately, CasesAtHeight now rounds the front projection to the millimetre, as a user would type it. That way the table's cases match what re-entering them in the desktop form would give, with no micron-level tails.

Tests should pin down several things. Existing report -o behaviour must be unchanged, including the no-font and not-finished messages still coming out with exit 2. size and table must reach their modules instead of the unknown-command error. A stdout failure must override the status with 2. For table, the PDF callback must be used only when -o is given, and a failure it returns must come back as status 2.